The "Go to time" dialog in the Qt player shows its OK and Cancel buttons in Qt's default wording instead of the app's own UI text. So they can appear in a different language or phrasing from the rest of the interface. The buttons should use the same localized labels the app uses elsewhere.

MainWindow::showGoToTimeDialog builds a QInputDialog and sets its title and prompt label through uiText with entries from texts, the main window's text set, and its initial text from the text argument. It never touches the buttons, so Qt supplies its built-in "OK" and "Cancel". Those follow Qt's translator, if any is loaded, not our own text tables. The result is a dialog with a mix of app-controlled and Qt-controlled strings.

QInputDialog has setOkButtonText and setCancelButtonText, so I can fix this locally without subclassing or walking the button box. The settings text module probably already defines OK and Cancel strings for the settings dialogs. I'd rather reuse settings::text::kOK and kCancel than add duplicates to MainWindowTexts, so that wording stays the same across the app. That means including settings/SettingsTexts.h here, and I still need to confirm those constants exist under that namespace. Accept and reject behaviour does not change. A test should open the dialog and check that both button labels match uiText of those two constants.